Whether a network match is running, and whether this side is the host or the guest, is tested all over the game and network code by comparing raw flags against 0 or 1. The tests mix styles (`== 1`, `!= 0`, `== 0`), so each one has to be read with care. They should read as plain questions about the match, with no change in behaviour.

Today the turn timer and the countdown timer ask `netGameActive != 0` in one place and `netGameActive == 1` in another. They ask `netRoleIsClient == 0` for the host. The same forms recur in the deployment, search, win/loss, packet and connect/disconnect code. The fields only ever hold 0 or 1, so these spellings agree, but a reader can't see that without checking. I'll give `GameState` three small accessors, `InMatch()`, `IsHost()` and `IsGuest()`, with a comment that they hold 0 or 1 only and that the role stays set after a match ends. Then I'll replace every comparison with them. I'm not changing the fields or adding an enum, because the rest of the code stores and resets them directly and that would widen the change.

In this file there are three spots. The peer-turn branch, the rematch send after the yes/no question, and the timeout send with its host/guest split all switch to the accessors. The rematch check still has to be re-read after the modal question, since the match may have ended meanwhile. It still is, because the call evaluates afresh. If a field could ever hold 2, `== 1` and `!= 0` would disagree, and this unifies them under `!= 0`. That is worth stating. Existing behaviour tests for host/guest sends and for a rematch refused after disconnect should pass unchanged.